Bring the file-local helpers in the response-head code in line with the naming the rest of the project is being moved to across this cleanup. Readers should not meet a mix of conventions between files. No behaviour may change.

In this file, two helpers in the anonymous namespace are spelled in snake_case: is_followed_status, which accepts 301, 302, 303, 307 and 308, and has_location, which scans a header block for a "location:" line. That spelling matches the shared text helpers they sit beside, such as starts_with_ascii_lower. The same cleanup elsewhere gives file-local functions PascalCase, as with SequenceLength and HiddenCharacter. It moves shared helpers the other way, to snake_case, as with content_length_of_head and parse_content_length. Following that rule, these two become IsFollowedStatus and HasLocation.

Their only caller that I know of is the redirect check in ResponseHead::add_line, so I update that single call and leave the condition exactly as it is. The 1xx early return and the follows_ guard stay untouched. Because the helpers are file-local, nothing outside the file should refer to them, but I still need a quick search to confirm there is no other use and no clash with an existing name in pindrel. No new test is needed. The existing ResponseHead tests around followed redirections and interim responses should pass unchanged, and that is the check that the rename did not alter behaviour.